Bash completion needs to know each tool's full command line: its subcommands and options. Today, though, the machine tool's command-line declaration exists only inside RunMachineTool, as locals that are built and parsed in one go. Nothing else can get the declared structure without running a command. The machine tool (and its siblings) should expose the declared command line on its own, so completion can be generated from it.

Right now RunMachineTool builds a CLI::App on the stack, then a Parsed and a CommandWords next to it. AddMachineOption and DeclareCommands bind the options by reference into those locals. So the app only makes sense while those locals are alive, and I can't just hand it out. The simplest fix that keeps those references valid is to hold the values in the same object as the app. I'll use a struct deriving from CLI::App with parsed and words as members, set up in its constructor. It goes back as a unique_ptr<CLI::App>, so the object doesn't move and the references stay good. Copying the declaration into a second builder would drift from the real one. That's why RunMachineTool itself should build this same object and then alias p and words to its members.

The header only needs a forward declaration of CLI::App plus <memory>, which keeps CLI11 out of the includes. The sibling executable and zarnix-cli need the same treatment, with their own factory functions. A test should make the factory's app and check it lists the same subcommands and the machine option that RunMachineTool accepts. RunMachineTool's existing behavior tests should keep passing unchanged.